Hosts save and restore plugin state on threads of their own, but the current preset's name is read straight from the preset list, which only the message thread may touch. That can race with a re-scan that frees user presets. A restored name should also reliably become the current and selected preset without loading it. Related rough edges should go too: deleting a write-protected preset gives no reason for the user, a preset that fails to load can stay highlighted, and re-scanning user presets reads preset files on the message thread.

Today getStateInformation asks presetManager->getCurrentPreset() for the name on whatever thread the host uses. The pointer belongs to the message thread, and destroyUserPresets can null it and erase the preset while a host save is running. The restore side probably has the same problem with currentPresetName and selectPresetByName. The header comment says everything runs on the message thread apart from four atomic flags. That is no longer true once hosts are taken into account.

I don't want to put the whole preset list under a lock. Instead I'll keep a small copy for other threads. It holds a mutex-guarded string, currentPresetNameForState, plus an optional restoredPresetName. Every change of currentPreset outside the destructor goes through one setCurrentPreset, including the one in destroyUserPresets, so the copy can't drift. getPresetNameForState returns the pending restored name first, so a save that follows a restore straight away gives back what the host just gave us. restorePresetName does the work at once on the message thread. From any other thread it stores the name and lets the AsyncUpdater pick it up, through takeRestoredPresetName, when the message thread next runs. The processor then uses getPresetNameForState in writeState. Whether save and restore should also stop exceptions from reaching the host belongs to the processor side.

The presetNameChanged flag is set on every parameter change and cleared by the header. It no longer fits here, since the name now changes only through these calls, so I'm dropping it along with its uses in the processor and the tests. The header's refresh still needs a look so it finds the name some other way.

loadPreset currently refuses a broken file but may still have moved the selection. The browser highlights the selected preset, so a refused preset must leave both current and selected as they were. deletePreset becomes a juce::Result so that a refusal, whether for the wrong kind of preset or a write-protected file, carries a short reason and leaves every file untouched. Callers that test it as a bool need checking.

Categories are the other half. addUserPreset with readUnknownCategories calls PresetCategoryCache::read, so a re-scan after saving or deleting reads files on the message thread. I'll switch it to a known() lookup that never reads. Presets without a known category go into presetsAwaitingCategories, and a re-scan starts its own scan of them. Each re-scan replaces the user presets, so older scans only hold presets that are gone. They get cancelled and kept in userCategoryScans, while the first scan from initialise finishes its pass. The destructor clears them after categoryScan. While the instance is still being built, nothing is looked up at all, as before.

Tests should cover these cases. A broken preset leaves getSelectedPreset on the previous preset. A write-protected copy in the older location survives both saving and deleting, and the list shows the saved preset once. A refused delete keeps the file. A name restored from another thread is returned by getPresetNameForState before it is taken over and becomes current and selected afterwards without applying state. The construction tests lose their presetNameChanged checks.